When a download resumes, the client copies the server's ETag or Last-Modified value straight into the If-Range header of its next request. If that value is very long or holds control or non-ASCII characters, it should not be sent back. The resume should fall back or start over instead.

Today rangeValidator returns the entity tag whenever it is non-empty and does not start with "W/". Otherwise it returns lastModified whenever that is non-empty. Neither value is checked, so whatever text the server sent goes into the If-Range request line unchanged. A stray CR, LF or other control byte could break the request, and so could an oversized value.

I'll add one check that both candidates must pass. The value must be non-empty, at most 256 characters, and every character must lie between 0x20 and below 0x7f. I'm making it a local lambda so the existing preference order stays the same: a strong tag first, then the date. An unusable tag now falls through to a usable date. If neither is usable the result is nullopt, which the caller presumably already treats as "no validator" and so does not resume. The check needs std::all_of, so the file needs <algorithm>. Tests should cover an ETag containing CR/LF, one over 256 characters, and a date still being chosen when the tag is rejected.